The CLI is loose about option values, and its behaviour needs pinning. A switch such as --count, --group, --invert, --details, --money, --marks or --replace should refuse any attached value, including "=true", an empty "=" and "={}". Each refusal is one line on stderr, nothing on stdout, exit status 2. --last should take only signed decimal digits. Hex, padding spaces, exponents, decimal points and a bare sign are refused, quoting the text. Leading zeros are plain decimal. Any count past the draws on hand, even twenty digits, means all of them. Zero or negative counts mean one draw.

The existing tests already hold refusals to one line and exit status 2, but none of them covers what happens when a switch is written with "=value" or when --last gets odd text. I suspect the parsers lean on library conversions that accept more than they should or fail in the wrong way. A C-style conversion would skip leading whitespace, might take "0x5" as hex or "08" as octal, and might stop at "3.0" or "1e2" and keep the prefix. A throwing conversion would fail on twenty digits instead of clamping. I will check the actual parsing before changing it.

The rule for switches is simple: a switch takes no value, so any "=" form is refused as "--<name> takes no value". I apply it no matter what follows, rather than treating "true" or "1" as a yes. A lenient reading would invite "--group=false" to mean the opposite of what it does. I want the check in one place, so every command (shrink, backtest, verify, draws import) refuses the same way.

For --last, I accept one optional sign followed by at least one decimal digit, and nothing else. Anything else is refused with "--last must be a whole number: '<text>'", with the original text quoted so a stray space is visible. I compare the digits by size, not by converting them into a fixed-width integer. That way "99999999999999999999" and "10002" both mean every draw without overflow, and a large negative number clamps to one draw the same way "-0" does. "010" and "08" must read as ten and eight.

The test needs two tables against the sample draws. The refused table checks the exact stderr line, empty stdout and status 2. It includes a stats invocation, so --last is checked outside backtest too. The accepted table reads the "draws N" line of the backtest output. Zero and negative values give 1, and oversized ones give the full count of 40 that the sample holds. The checked output starts with "bets 90", so the same slice can be compared each time.